The monitoring client ignores the alarm and announcement pushes the account server sends: device alarms in both forms, camera alarms in both forms, and notice text. An application that registers for pushes never hears about an alarm. Applications should receive these as push messages: device and camera alarms as the alarm message, the second device-alarm form as its own message, and notices as a notice message. Applications also need to re-activate user push at any time, with their own two push settings, so that alarm delivery can be switched on or changed without signing in again.

Right now `NPC_F_MPI_MON_CLT_PR_ParseSrvPush` handles only the prompt, node, node-delete, rights and node2 pushes. Any other function id reaches `default: return 0`, so pushes 0x30407 through 0x3040b are discarded even though they sit in the same 0x304xx range. The message-type constants also stop short. There are 9 and 10 for refresh and relogin, but nothing at 7, 8 or 11. The callback therefore has no message type to hand to `GetPushMsg` for an alarm.

I'll add push ids for the device alarm, device alarm v2, notice, camera alarm and camera alarm v2. I'll also add the client message types ALARM = 7, ALARM_V2 = 8 and NOTICE = 11. The parser sends all five ids to one alarm-push routine in the arming module, `client/mona_arm.h`, which already owns the alarm record structures. Mapped in order, they give messages 7, 8, 11, 7 and 7, so both camera forms share the device alarm's message.

I'd rather copy the first 1024 bytes of the push into the message body than give each push its own decoded struct. That keeps the message layout the application already expects. A push shorter than 1024 bytes gets zero-filled and logged instead of rejected. Every text field has to be terminated inside its own field, so a hostile or truncated push can't send a reader off the end. Since `ParseSrvPush` is the fuzz entry, that termination matters.

The push values need more care. The account thread sends the push activation while `bPushSent` is false. Today that flag is a plain bool owned by the thread. I want the sign-in path and the public activate-user-push call, which can run on any application thread, to clear it so the activation goes out again. That makes it cross-thread, so it becomes `std::atomic<bool>`. That is simpler than taking `tLock` around every check in the loop. The two values themselves, `iPushValue1` and `iPushValue2`, are written by the caller and read by the thread. They stay plain ints guarded by `tLock`, the same lock `loginStep` already holds while it copies the client token. They are copied into the activation body at offsets 132 and 136 under that same lock. Elsewhere I'll extend the request table with the arming, alarm record, push-parameter and thumbnail requests so those operations have definitions.

Tests should check several things:
- Each of the five function ids yields message 7, 8, 11, 7 and 7 respectively.
- A short body is zero-filled up to 1024 bytes.
- A body longer than 1024 bytes is cut there.
- Unterminated text fields come out terminated within their field.
- Unknown ids still return 0.
- After an activation request, the thread sends the activation again and the two values appear at the expected offsets.

A latency bench from a 0x30407 write to `GetPushMsg` would also catch regressions in delivery.